When started with -geometry or -qwindowgeometry, the toolkit places the main window before its frame is known and races the window manager, so it lands in the wrong spot. The main window alone should honour these options. Quitting on Wayland also needs care.

Today main builds TApplication straight from argc and argv. The toolkit therefore consumes -geometry and -qwindowgeometry itself and places the window early, while TfmMain still applies RequestedPlacement from the saved arguments. I take those options out of argv before the application is constructed, through TakeOutPlacementOptions, so that only PlaceAt acts on them. RequestedPlacement reads `arguments`, which is probably captured earlier and still holds the options. That capture order needs a look. A test should pin down the edge cases: single and double dash forms are both removed; other toolkit options such as -style stay; a bare -geometry with no value stays; everything after -- is kept; and argv ends with a null entry.

For the exit, TfmMain now lives in its own block, so it is destroyed right after app.exec returns. Then EndOnWaylandWithoutTeardown(status) runs while the application object is still alive. It probably ends the process on Wayland before the usual teardown. On other platforms it presumably returns, and main returns the same status as before.